The launcher's exit statuses and similar fixed values are spelled as bare numbers in several places. One example is the 2 returned when memory runs out in the guarded entry point. These should be named values so each status means one thing everywhere and stays consistent. The comment on why the process ends in place should also be made accurate.

Right now runGuarded catches everything and returns a literal 2. Its comment says that running out of memory is reported like a configuration path that could not be formed. runSequence reports that case with its own named status for an unreadable configuration, so the literal only matches by chance. I want the catch to return the same shared name, kExitConfigUnreadable, so the two can't drift apart. The comment above std::exit also needs rewriting. It should say that this is the single path of a run and that it ends the process inside the scope that holds the settings. Besides the cost of releasing thousands of texts, it should note that bench/run.sh counts a whole run's instructions.

The companion file renames its statuses to kExitSuccess, kExitJavaNotStarted and kExitConfigUnreadable. It also drops runLauncher, so anything that still calls it needs a look. A test should pin that an allocation failure in the guarded path exits with the same status as an unreadable configuration.